In the window-scripting language, clicking a point inside a view shares the name `click` with clicking a dialog control by id (`click 1`). Scripts are hard to read, and errors can mislead. Clicking a view at a point should be its own command, `viewclick`, so `click` keeps a single meaning.

Today `parseWindowStep` handles `click` in a branch shared with `resize`. For `click` it requires `needs(2)`, at least three numbers, and a third number that is not `INT_MIN`; otherwise it fails with "click needs a view id and a point". The test scripts also use `click 1` after `dialog D_EINGABE` to press a control, so one word carries two argument shapes. I could tell the two apart by counting arguments, but then a view click with a missing coordinate would quietly read as a control click, or the error would point at the wrong form. A separate keyword keeps each form strict and each error message honest.

So I rename only the view form to `viewclick`. Its checks stay the same, and the error text now names `viewclick`. The `resize` handling and the rest of the shared branch stay as they are.

The scripts in the run tests that click view 59648 at a point switch to `viewclick`. Their dialog `click 1` lines stay. Other scripts or docs that use the old three-number `click` probably need the same update and still need a look. The tests should pin two things: `viewclick` with a view id and point reaches the view, and `click 1` in a dialog still presses the control.